When a device's configuration is exported, every element of an array CP is read from the device in its own transaction. Over a slow channel this multiplies the export time. Each CP should be read once as a whole, and the exported file must stay byte for byte the same.

CpSetReader reads a CP set through the displayed-items layer, which hands each element to DisplayValue, and it prints only the CPs whose elements all arrived. For an array CP with more than one element, ReadCpItems calls cp->ElementValue(k) for each k. Each of those calls is a separate device read, so the export's transaction count grows with the number of elements rather than with the number of CPs. Batching reads inside CpSetReader would not help, because the per-element reads happen below it. I want the layer to be able to read the value once and slice it into elements. Changing that layer's default would alter what the controller page sees on the wire, so the whole-value mode is opt-in through SetWholeValueReads(bool), and CpSetReader turns it on in its constructor.

The slicing takes 2 × ByteLength hex digits per element from the single value. That relies on the value being packed hex with no separators, which the RAW_HEX_PACKED reads suggest. A read that fails part way must still leave no cut-off CP. The single-element path stays as it is.

Tests should pin two things. First, whole reads deliver exactly the same elements as element-wise reads, with one CpRead per CP. Second, exporting a device filled with distinct bytes matches a reference file byte for byte, and the number of reads equals the number of CPs.